Today, when the program runs under the Windows console entry point, its process exit code ignores how a switch's run went. A failed run still ends with whatever the front-end's loop returns. Scripts, pipes and the task scheduler need the exit status to reflect the run's result, the same way the other entry points will report it.

The Windows console main builds a ConsoleFrontEnd on the console streams, with echo on when input is not a console. It wires the front-end to the Toolkit and App, starts the app, and returns frontEnd.run(). Nothing in that path consults the status the app leaves after a switch's run, so callers that check the exit code get the loop's return value, not the run's outcome. The POSIX main and the GUI wWinMain have the same need. The Qt and Win32 GUI front-ends can set an endProgramHook that calls std::_Exit(app.exitStatus()) after their end flushes the standard streams.

For the console I'd rather not copy that lambda by hand at each entry point. Instead I swap in StatusConsoleFrontEnd from app/StatusConsole.h, which the POSIX console path also uses, and call endWithStatusOf(app) before start. I need to check that this wrapper flushes the streams before it exits. A test should run a switch that fails through this entry point and assert a non-zero exit code, with its output fully written. A normal interactive close should still return the loop's result.